The checks benchmark measures the fast typo and sensitive-word scans on a long generated article, along with the plain scans they replace. It has no numbers at all for the sensitive-word check that sees through disguised words. That leaves the cost of the new check's scan, of building its lookup over the libraries, and of loading the traditional-character table unknown. I want the benchmark to cover all three, using the same article and libraries as the existing cases, so the cost can be compared directly and any regression noticed.

The benchmark file already has shared inputs: an article and a sensitive library from inputs(), a sensitiveInput(state) helper, and setCounters for reporting the result count. BM_sensitiveWords_firstUse sits alongside the existing cases. The disguise-aware check lives in checks/loose_sensitive.h. As I understand its interface, it takes a prebuilt LooseSensitiveIndex, which is built from the library text, a second string I pass empty, and a TraditionalChars table that loadTraditionalChars() returns inside an optional-bearing result. The exact constructor order and the meaning of that empty second argument still need a look.

The owner of the libraries builds the index once and reuses it. So the scan benchmark builds the index outside the timed loop and only times checkSensitiveWordsLoose on the article. That makes its numbers comparable to the existing scan cases, and I register it with Arg(0) and Arg(1) to match whatever sensitiveInput selects. Building the index and loading the character table are separate one-off costs, so each gets its own benchmark. I keep the traditional table in a function-local static so the table's file is read once and not charged to the scan or index timings. If loading fails, I fall back to an empty TraditionalChars so the benchmark still runs. That run would understate the cost of the folding work, though, which is worth knowing when reading the numbers.

For the index benchmark I use in.sensitiveLibrary directly rather than the state-dependent input, because it has no Arg. DoNotOptimize wraps each result, including the temporary index. Nothing else in the file has to change beyond the include and the header comment mentioning the new check. This is a benchmark, so no test pins behaviour. Still, the count reported through setCounters gives a quick sanity check that the loose scan finds at least what the strict scan does.